The OLD ITEM and OLD MSM filter loaders each carry their own copy of the same startup banner, the same missing-folder check and the same Italian warnings about disabling the filter. I want one shared place for that behaviour so the two stay consistent and a future filter type doesn't copy it a third time.

Right now OldItemFilter::LoadOldItems and FilterManager::LoadOldMsm each print kFilterSeparator and a "Caricamento filtri OLD … da standard_filters..." line. They then check ReferenceFolderExists plus platform::ListDirectory, and on failure print "AVVISO: cartella non trovata: " with the folder, then "Filtro OLD … disattivato.", then the separator, and return. Only the ITEM/MSM label differs. I'm pulling that into a shared helper that takes the folder, the label and the entries vector to fill, and returns false when the folder is missing or can't be listed. Both callers then do a one-line early return. Each loader keeps its own clearing of state: oldItemVnums, or oldModelNames and standardGroups. So a missing folder still leaves the filter empty.

The helper has to live where both files can reach it, probably next to ReferenceFolderExists. A test should confirm that the messages and their order are exactly as before for both labels. It should also confirm that a listing failure on an existing folder still takes the warning path and that the entries come back filled on success.